The data table for the dialog OK/Cancel test carries two columns that say the same thing. It has a "button" column naming OK or CANCEL, and it has a "changed" column that is a null byte array exactly when the row is a cancel. Nothing keeps the two in step, so a row could pair kCancel with a set of changes, or kOk with none, and the test would check a contradiction. I want each row to say once whether the dialog is accepted, so rows stay shorter and cannot contradict themselves.

Right now dialogOkAndCancel_data declares the columns steps, button, changed and rateNum. Every row passes kOk or kCancel in button and a QByteArray in changed. The only cancel row, "CANCEL with 9:16", gives an empty QByteArray() as changed and 0 as rateNum. The OK rows give a JSON object, including "{}" for the unchanged case. The test body fetches button early and fetches changed only later, after the early return. That later fetch applies the changes onto the record's config to build the expected file.

The button choice is already implied by whether changed is null. A default-constructed QByteArray is null, while QByteArray("{}") is not. So I can drop the button column and derive the button in the test: kCancel when changed.isNull(), kOk otherwise. I want isNull and not isEmpty here. That matters less for "{}", which has bytes anyway, but isNull states the meaning I want: "no changes given" means the dialog is cancelled. I will note this in the column comment so the next row author knows a null changed means CANCEL.

To derive button, the test has to fetch changed near the top, next to steps. The later QFETCH then goes away, because fetching twice is redundant and would redeclare the variable. The later use of changed, parsing it with QJsonDocument::fromJson, keeps working because the variable stays in scope. On the cancel path the early return still happens before that parse, so the null array is never read as JSON.

Each row loses one operand, so I will rewrap "typed width" and "arrow step" to fit the line width. Their values stay unchanged: width 1002 for "type 1001", 1922 for "up", and 25 fps for both. Nothing outside this test should depend on the column. The test should still pin down what it does today. Cancel leaves the file untouched. OK saves every other record field as it was, plus the listed changes. OK also sets the sequence rate to rateNum, over 1001 when the rate is not whole, as in 30000 for 29.97.